The messages from the preset code, the preset menu and the command-line parser are marked for translation, but they never make it into the translation catalogue properly. The string extraction tool does not pick them up under the contexts the program looks them up in at run time. A translator who works on the catalogue therefore never sees these texts, or sees them in a place the program never reads, and users keep getting English errors, menu items and dialog titles. These strings should be extracted correctly, with the same contexts ("Presets", "PresetMenu", "Command"), so that their translations take effect.

Each of the three files defines its own free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "Presets" for the preset storage code, "PresetMenu" for the menu and save dialog, and "Command" for the command-line parser. At run time this works. The lookup uses the right context, and the `.arg()` calls fill in the placeholders afterwards.

The problem is extraction. lupdate reads source text and does not run it. When it sees `tr("...")` it assumes a `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` class and takes the context from the enclosing class. These are free functions, so lupdate probably warns, or files the strings under an empty or wrong context. It never learns about "Presets" or "Command" because those names exist only inside the helper's body. The runtime lookup then finds no matching entry, so the translation is never used.

I could keep the helpers and add `QT_TRANSLATE_NOOP` markers at every call site, but that means writing each string twice. I could also wrap each file's functions in a small class with `Q_DECLARE_TR_FUNCTIONS`, but that reshapes plain free functions just to please the tool. The simplest form that lupdate recognises directly is `QCoreApplication::translate("Context", "literal")` with both arguments as literals. So I am removing the three helpers and writing that call out at each site. It is wordy, but the context is plain to both the tool and the reader, and nothing else about the calls changes.

There are a few edge cases. The context strings have to match the old helpers exactly, or any existing catalogue entries keyed on them break. In `setError` the message is two adjacent string literals split across lines. lupdate joins adjacent literals, so it should still arrive as one source text, but I want to check that in the generated `.ts`. In the presets file the same text, "\"%1\" cannot be a preset's name.", is used by `savePreset`, `loadPreset` and `deletePreset` in the same context, so it becomes one catalogue entry. That is what I want. The command parser has its own, longer invalid-name message in a different context, and it stays separate. Every `.arg()` chain stays exactly as it was, including the multi-argument ones such as `arg(name, file.fileName(), file.errorString())`.

Beyond these three files, I still need to check the rest of the project for other local `tr` wrappers of the same kind, since they would fail the same way. The translation sources should then be regenerated with lupdate, and translators may have strings to pick up. Each file must still include `QCoreApplication`. That should already hold, since the old helpers called it.

For testing, the most useful check is on the extraction itself. Running lupdate should produce `.ts` entries under "Presets", "PresetMenu" and "Command" containing these texts, with no warnings about `tr()` used outside a class. A runtime test could install a `QTranslator` that has a known translation in the "Presets" context. It would then call `savePreset` with an invalid name and confirm that the returned message is the translated one, with the name substituted for `%1`. A similar test could call the parser's mute error path in the "Command" context.